The front keeps the databases of recent requests open for as long as it runs. While a database stays open there, BaseX's own tools, such as a BaseX client, cannot drop or rebuild it. Databases that no request has used for a while should be let go, so that those tools work again.

Right now DatabasePins keeps a pinned session open until it is pushed out as least recently used, until its connection dies, until a Hold closes it, or until clear() is called. Each Pin records `used`, a logical counter for LRU order, but nothing about wall time. So a database read once stays open for as long as the front runs. That blocks drops and rebuilds from outside the front. Inside the front, the REST path can close pins around writes, but an external client has no such hook. The counter alone cannot tell how long ago a pin was last touched, so I am giving each Pin a `usedAtMs` from a monotonic clock. I set it wherever `used` is bumped, and I add a closeIdle(idleMs) that drops the pins whose sessions have been unused past the threshold.

Pins whose session is still null are in the middle of being opened, so closeIdle must skip them. The actual close happens after the mutex is released, through closeAndKeep, because a CLOSE waits while a database is being written. For the same reason the periodic timer in main should hand the work to a pool thread and not run it on the thread that accepts connections. At shutdown the pool has to be drained. A test would need a short idle threshold to check that a stale pin closes and a fresh one stays open.